Under the thread sanitizer, builds with GCC on x86-64 break, or the program fails at load, because hot loops are compiled as AVX2 and baseline clones picked at load time. The sanitizer is not ready then. TSan builds need to work so the concurrency checks can run, for example two pipelines doing the hue/saturation stage at once.

Right now KORVEX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC, not clang, on x86_64. The function-multiversioning resolver runs while the loader is still relocating, which is before the thread sanitizer's runtime has initialized. So an instrumented build probably crashes or misbehaves before main ever runs. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread, and that build then falls through to the empty macro. Clang is already excluded, so its own TSan spelling doesn't matter here. Losing the AVX2 clone is harmless, since the comment says both clones produce the same bytes. A TSan build only loses speed, not correctness.

The point of making TSan usable is to check concurrent hue/saturation calls. The test I'm writing runs two threads for 20 rounds each. Each thread applies HueSaturation24 with different blocks, and once the threads are joined the output is compared against results computed serially. That pins down that no tables are shared between calls, and under TSan it should also show that there are no data races.